Mute ON, Mute OFF and Set Volume sent to a loaded group that mixes display models currently use the command of whichever model the model list shows. For example, an LG display gets the Hyundai mute bytes, and with the HYUNDAI-D525ML selected it gets nothing at all. Each display should get its own model's mute or volume command, with the volume encoded the way that model reads it.

Today QuickCommands::send builds a CommandRequest from m_window.sendSnapshot() and passes the volume text only to quickCommandHandOff. That function produces one pending command for the model in the list. The executor therefore sends that single command to every port of the group, whatever display sits behind each port. To send per port, the executor needs the volume text itself, not just the one encoded command. So I am putting volumeText into SendSnapshot and filling it in send() from the volume box before the hand-off is made.

On the command side I am adding muteOrVolumeCommandFor(button, model, volumeText). It looks up muteAndVolumeFor(model) and returns muteOn or muteOff for the two mute buttons. For Set Volume it runs the model's template through volumeCommandFor, using that model's name from displayModelNames(). I am reusing volumeCommandFor instead of writing new encoding so that volume encoding stays in one place. The function returns nothing when the model has no such command (HYUNDAI-D525ML has none), when the volume text is not a number, or for any other button.

The executor maps index "4", "5" and anything else to the three buttons. Tests should check that an LG port gets "ke 01 01\r" or "ke 01 00\r" at LG's line settings while the list shows a Hyundai model.